The node import and node export menu commands, single-page "new or load" and text save, and the external editor round trip currently do nothing when chosen. Single-page save always reports that nothing was written. Users need these commands to work. Node import should hang a saved branch under the selected tree item. Node export should save the selected item's branch. Single-page mode should load and save a plain text file. The external editor should let the current item's text be edited in another program and taken back afterwards. The menus should enable each command only where it can succeed.

Right now the application registers handlers for, among others, text import/export and the external app. So NodeImport, NodeExport, TextNewOrLoad, TextSave and ExternalEditor have no handler in registerCommands. runSinglePageSave returns false outright, with a comment saying single-page editing does not exist yet. The command-state table also claims that node import under a branch, and node export of a leaf, are "refused by the commands themselves, not greyed". It lists ExternalEditor as always on, even though a single page has no item for the editor to work on.

I'll build two command objects in initInstance next to ExchangeCommands: NodeCommands and SinglePageCommands. Both take the document and the file chooser, and the app owns them as unique_ptr members. The node handlers read the tree pane's selectedNumber. If frame.treePane() is null they do nothing, so they don't depend on a tree existing. TextNewOrLoad and the external editor both change what the editor shows, so after each one I ask the editor pane to refreshStatusMetrics, again only if that pane exists. runSinglePageSave now forwards to m_singlePage->save(). It checks the pointer first, because FramePort can call it before the objects exist.

The external editor round trip lives in runExternalEditor on the app, not inside a command class. It needs the frame as the parent of a modal session. ExternalEdit prepares the exchange file and returns if begin fails. ExternalEditorSession runs the program and takes a callback that reports whether the file changed. If the program never starts, run() is false and I return without calling finish, so the text stays as it was. Otherwise finish takes the text back. The session needs messages for its note, its take-back button and an unreadable exchange file, and the node and single-page dialogs need titles and filters. All of those go into the message header.

Single-page mode needs to fold the tree column away, so FramePort gains collapseTreeColumn, the counterpart of restoreTreeColumn. The app forwards it to CMainFrame when m_frame exists, and the test stub records the call. The header also needs the new forward declarations and members.

I'll also move the greying into commandStatus, rather than have the command refuse after the menu was chosen. NodeImport is enabled only when the selection is a leaf and NodeExport only when it is a branch, each still gated on onItem. ExternalEditor follows outline mode. The tests should pin these down. Node import is enabled on a leaf and disabled on a branch or with nothing selected, and node export is the mirror image. In the pane-and-mode test, each node command with its matching selection is enabled exactly when the mode is outline and the editor is not active. ExternalEditor's enabled state equals outline mode. The TreeFileCommands and AlwaysOn lists have to drop the entries that moved.